The archive command gives misleading results to scripts and users. If Ctrl-C stops a download, the partial file is written but the command exits 0, so the run looks complete. If the export file cannot be written, it exits 2, the code for a meter that did not answer. The failure message also ends with the window's "Остановить" hint, which means nothing in a terminal. An interrupted download should exit 130. An unwritable file should exit 1, and its message should tell the user to check the output folder and run the command again. The help text should list these codes.

Today downloadArchive installs a Ctrl-C handler, runs the transfer and looks at transfer.lastExport(). With no export, or a failed one, it sets kExitExchange. After a good export it sets kExitExchange only when the state is Stopped and the interrupt was not raised. An interrupt therefore falls through with kExitOk. A failed write and an unreadable meter both give 2, so a script cannot tell a full disk from a dead link. The shared header now has kExitInterrupted = 130 and says a file that cannot be written is a usage-class failure, 1. The archive command needs to follow that.

I want to keep the split exact. No export at all probably means the counters could not be read, so that stays 2. An export that exists but is not ok means the write failed: that becomes 1, and the box has already said why. On success the interrupt is checked first and gives 130. Otherwise a Stopped state still means a block could not be read and gives 2. When Ctrl-C is pressed and the write also fails, the write failure is what the user must act on, so 1 wins over 130 because the export check returns early. That is deliberate.

The failure box wording comes from the transfer, and in the window it ends with the "Остановить" hint. I would rather not special-case the CLI inside ArchiveTransfer. I will give the transfer a replaceable retry text and pass a CLI sentence that names --out-dir, permissions and disk space. The setter on ArchiveTransfer still needs to exist and to default to the window's text, so the GUI is unchanged.

There is also an ordering problem. The --out-dir check runs before session.link(), and --out-dir defaults to --dir. A missing --dir is therefore reported as "--out-dir: … is not a directory". Session::link() now throws UsageError for a --dir that does not exist, so calling it first gives the right message. The help string must describe 130, 2 and 1. The claim there that it reports how many frames were read of how many probably depends on the existing stop message, so I need to check that it is really printed. Tests should cover: Ctrl-C mid-download exits 130 with the partial file written; an unwritable --out-dir target exits 1 and shows the CLI retry sentence; an unreadable block exits 2; a missing --dir gives the --dir error, not the --out-dir one.